The test fixture keeps a helper that runs a command and answers the file dialog it opens, but only one test uses it. That indirection hides the order of events: a watcher is armed for the dialog, then the command runs. The test should arm the watcher and run the command itself, and the one-use helper should go.

Today the fixture has AnswerFileDialog, which builds a test::WhenShown<QFileDialog> from the given callback and then runs the command through window.Commands().Run. Its only caller is the loop in the open-media-dialog test, which checks that the dialog keeps the selected name filter row across openings, for rows 0 and 9. A helper with one caller adds a name the reader has to look up, and it hides that the watcher has to exist before Run is called, because the dialog probably blocks inside Run.

I'll remove the helper and write its two steps directly in the loop body. First I declare the WhenShown guard with the lambda that checks MediaFileFilterRow, selects AllFilesFilter and rejects the dialog. Then I run Command::OpenMediaFiles while the guard is still in scope. Declaring the guard first keeps the same ordering and lifetime as before, so the test's behavior is unchanged. I should check that nothing else in the project calls AnswerFileDialog, and whether the std::function include is still needed once the helper is gone. No new test is needed; the existing one must still pass for both rows.